The filters-only voicing run gathers every section's state words from the per-lane states at the start of each block and scatters them back at the end. For the filters-only blocks that follow one another, this is repeated work. I want a caller to be able to carry those state words from one block to the next in the form the run reads them. The output must stay bit-identical to today's path, and the lane states must still be written back. Whatever rewrites the lanes between blocks, such as direct writes, reset, assignment or a block through the whole chain, must still take effect.

Today `runAt` builds a `Pairs<W>` and always calls `pairs.load(image, lanes)`. That walks each pair's slots through `kPairSources` and picks the words out of the `LaneStates`. It then runs. Only when the outcome is both plain and finite does it `store` the words back into the lanes; otherwise the lanes stay untouched. The gather and scatter happen every block, even when nothing but this run touched the lanes since the last one. I want an optional `VrelVoicingFreeRunState*` that `run` passes down through `runWide`, `wide512::run` and `runAt`. It defaults to null in the header, so existing callers behave as before.

With a held state, I take the words straight from it: per pair and per part, one vector for z1 and one for z2, copied with `memcpy` out of `words[P][kFirstWords]` and `words[P][kSecondWords]` at offset `W * k`. Copying avoids alignment and aliasing assumptions on the stored arrays. After a plain, finite run I still `store` into the lanes, because other code probably reads the lanes. The whole-chain path and plain copies of the voicing are likely examples. Then I `keep` the vectors into the state and set `held`. I prefer keeping both copies over stopping the writes to the lanes: the lanes remain the single truth, and the kept words are only a faster way to read them.

The subtle case is slots that hold no section (`lane < 0`). As I read `load`, it leaves zeros there, but the run may drive those slot words to something else. If I kept them as they are, the next `take` would differ from a `load`, and `stateFinite` also looks at every slot, empty ones included. So `keep` masks those slots back to zero with an all-ones or all-zeros `Mask` built from `kPairSources`. A constexpr `allHeld<P>()` skips the masking for pairs whose slots are all real sections. When the outcome is not plain or not finite, I neither store nor keep. The lanes are unchanged, so whatever the state held before still matches them.

This only works if the kept words really are the lanes' own, and the header comment says so. The caller has to drop `held` whenever anything else writes the lanes. That means a direct write it is told about, `reset`, copy assignment from another voicing, and a block that goes through the whole chain rather than this run. Where that invalidation lives in the voicing class still needs a look and probably a marking call. I also add a `static_assert` in the header that the state's pair count and pair slots match the image's, so the two layouts cannot drift apart.

A copy of the voicing should carry no held vectors, so that a fresh copy always loads from its lanes. That gives a clean reference for testing. The test runs two filters-only blocks, applies one change, copies the voicing, and runs the next block on both. The output bits and the lane states must agree for each kind of change: marked direct writes to z1/z2, reset, assignment from another voicing that has run, and a block through the whole chain.

The wide and four-lane forms share `runAt`, so one implementation covers all three entry points. `take` and `keep` use `W` and `kParts` just like `load` and `store`. Two further things are worth checking in tests: that the 256-bit and 128-bit paths keep giving the same bits, and that the masked zeros match what `load` would have produced.